The program's own free functions are named in PascalCase: SetApplicationIdentity, ApplicationTitle, ProgramIcon, ProgramPicture, RunHandler, Guarded, MessageBoxHandler, DeploymentValues, ShellOpenHandler, SetDecimalSeparator and others. This makes them look like types or like the Delphi-style form members, and it clashes with the camelCase of Qt and of the newer methods. They should follow the Qt convention of lower camelCase, with every caller and test updated to match. Behaviour must not change at all. The application startup and the last-resort error handling in notify should read exactly as before, apart from the names.

In the application file, a free function SetApplicationIdentity sets the application name and version. The constructor calls it, assigns StartTitle through ApplicationTitle(), sets the window icon from ProgramIcon(), and installs Qt's translator. The notify override wraps QApplication::notify in RunHandler and warns with "An error escaped its handler" when RunHandler reports failure. Nothing here is broken. The problem is naming: these free functions and accessors use PascalCase, while Qt's API and our own methods use camelCase. The result is inconsistent code where a call like ApplicationTitle() = StartTitle reads like a constructor.

I rename them all to camelCase together: setApplicationIdentity, applicationTitle, programIcon, programPicture, runHandler and guarded. The comment in notify that mentions RunHandler changes too, so it doesn't point at a name that no longer exists. I leave the members of the ported forms, such as TMainForm::Timer5minTimer and aShowExecute, and the fields of the deployment values, such as ServerBaseUrl. Renaming those is a separate and larger job. The string literals, including the desktop file name, the application name and the warning text, stay exactly the same. The tests probably match on the warning text, for example through failOnWarning with "escaped its handler".

This is a pure rename, so the compiler catches any missed caller. The declarations in the headers have to change together with the definitions, and so does every connect that passes Guarded. The test file also uses messageBoxHandler, deploymentValues, shellOpenHandler and setDecimalSeparator, so those accessors need the rename wherever they are declared. The existing tests should pass unchanged in behaviour. They check the window title and applicationTitle() against MainTitle, and they check that runHandler returns true for a handler that does not throw.